Today holvane-convert can only write each text beside its input, as NAME.txt. That makes it awkward in pipelines and scripts. It cannot read a save from standard input, and it cannot send texts to standard output. The text is always the raw cp1251 bytes with CRLF line ends. The success count always goes to standard output, where it would mix with any text sent there.

I want these things:
- a path of "-" that converts standard input onto standard output;
- a way to send every file's text to standard output instead of beside the files;
- a choice of UTF-8 output and of LF line ends;
- a way to silence the count.

The count and the progress line must stay out of standard output whenever text goes there. The options should parse the way GNU tools do.

Run gathers the files with CollectFiles. It then calls ConvertFile once per file, with the parent path, the file name, a shared cZLIB and the guard's file set, so the output always lands beside the input. The progress line on stderr shows when stderr is a terminal and there is more than one file. At the end a plain printf puts the count line on stdout. The options parser only knows -r, --help and --version, and it already lets a lone "-" through as a path. CollectFiles, though, would stat "-" as a real file.

So there are three missing pieces. The first is a source other than a named file. The second is a sink other than a sibling file. The third is a way to tell the converter which encoding and line end to use. I'll carry the third as a TextForm inside Options and pass options.form to every conversion entry point. For the other two I'll use ConvertContent, which takes the bytes in memory and writes to a WritableFile. That lets standard input (ReadStandardInput) and a named file under -c (ReadWholeFile) share one path. holvane::StandardOutput() is the single sink. I create it once before the loop so every text goes through the same writer, one after another. The normal case still goes through ConvertFile, now with the form, so the write-beside behaviour and the guard bookkeeping stay as they are.

In CollectFiles, "-" must skip the stat and the dedup set. It goes straight into the list, because it names no file to key on. A real file called "-" is reached as "./-", and the comment beside kStandardInput says so. Inside the loop I test file == kStandardInput before anything else, so "-" means stdin even under -c.

The count line and the progress line are the delicate part. I'll set text_on_stdout when -c is given or when any path equals "-". In that case the count goes to stderr and the progress line is turned off entirely, since it redraws stderr while text streams to stdout. --quiet drops the count altogether. I use std::count over the paths rather than tracking it in CollectFiles, because the paths are already in Options. If "-" appears twice, the second read probably gets an empty input and fails like any other bad file. That seems acceptable, and the exit code already reports it.

Options parsing moves to getopt_long. It gives bundling, abbreviations, "--opt value" and options mixed in among paths, all for free, instead of me extending the hand loop. I need optind = 0 to reset between calls, because the tests call the parser many times. I also need opterr = 0 and a leading ':' so I can write the error messages myself: a missing value, an unknown or ambiguous option, a value given to an option that takes none. Options gets a defaulted operator==, and the tests move to whole expected Options built with a small With helper. The help text grows -c, --encoding, --eol, -q, -h and -V, and a note on where the count goes.

Tests should pin down these cases:
- bundled short options such as -rqc;
- joined and separate values, and abbreviated long names;
- "--" turning "-r" into a path, and a lone "-" staying a path;
- an unknown or ambiguous option, a missing value, and an unknown encoding or eol value, each with its message.

On the run side they should check:
- "-" reads stdin and writes stdout;
- -c writes nothing beside the files and concatenates the texts in order;
- the count moves to stderr when text goes to stdout, and disappears with -q;
- the UTF-8 and LF forms change the bytes as the help text describes.